Playlist files with the .MPL or .M3U extension are not recognised by the engine lookup today, so they fall through to the general path instead of being handled as playlists. They should be routed to the engine that plays small playlists, so that opening such a file plays its entries in turn rather than failing or being mishandled.

Right now engineTable() holds a fixed array of 19 EngineRow entries. Each row pairs an upper-case extension, such as ".MP3", ".MID", ".CDA" or ".RECORD", with a factory lambda that makes the matching track object. The comment says that any extension without a row takes the general path. .MPL and .M3U have no row, so they go that way, and nothing there treats them as lists of entries. The mini-playlist track class is the engine meant for these files, so I will give both extensions a row whose factory makes that track. It means one more include, and the array type has to go from 19 to 21 in both the return type and the static declaration. std::array rejects more initializers than its count, so too many rows is a compile error.

A table row is the natural place for this, since every other extension is mapped here. Branching on the extension somewhere else would split up where the mapping lives. The lookup probably upper-cases the extension before it compares, since every key is upper case, but I should check that. A test should confirm that ".mpl" and ".M3U" both resolve to a CMiniPlaylistTrack and that the existing rows still map as before.